When a recording is too long to get a stage table on opening, or the freezing window was emptied by Close, pressing Calculate in the freezing window fails to compute anything. Calculate should set up the stage table Fear Conditioning would build for that recording, then compute, so long recordings can be analysed without extra steps.

Right now ComputeButtonClick goes straight to ReadFreezeStages, then Freez.Compute and ShowFreezeResults. It expects SetupFreezeTable to have filled FreezSG already. That does not happen for a recording that gets no automatic set-up. It also does not happen after ClearFreezeTable, which Close calls and which empties the grid and charts. The stage read then has nothing to work with. I can't reliably tell "the table is empty" from the grid contents, so I'll keep a flag, hasStages_, in the form. It defaults to false, SetupFreezeTable sets it to true after Fill, and ClearFreezeTable resets it. On Calculate, if there are no stages and IRForm->IsRecordingLoaded(), I call SetupFreezeTable first. If no recording is loaded, I skip the set-up so the existing "No analysed recording" message path stays as it is.

A test should cover two cases: first use, and use after Close. Both open a long recording and then Calculate. The test should check that no message box appears, that the data-length label is set, and that the stage and minute rows and the chart points are filled.